Tests that run the library against a private simulation can only get replies the simulator produces honestly. There is no way to hand the library a malformed reply, such as a usage ring whose intervals cannot be right. Tests need to tamper with replies before the library reads them, so they can check how it handles bad data.

Today PrivateSimulation takes a scenario and a clock. It makes a temp root, points CRVMON_OBJECT_ROOT at it, and builds a Simulator from just those two. If the Simulator throws, it calls restore and rethrows. The filter type and the plumbing in Simulator and the drivers exist to carry reply filters down to the simulated Orvek driver and the Veltara host service. This constructor is the one tests actually use, so it also has to accept a ReplyFilters and move it into the Simulator. I give it a defaulted trailing parameter after the defaulted clock, so existing callers stay unchanged. I move the filters through rather than copying, because they hold callables.

Edge cases: the filter is handed over inside the existing try block. So if the Orvek driver rejects a filter on Windows by throwing std::invalid_argument, the environment is still restored before the exception leaves. A test should tamper with the usage reply on non-Windows builds. It should check that the library reports no usage and NOT_SUPPORTED for core infos while other values such as temperature still read.